The result extractor still handles the project's loop mode as a bare integer. Both its column-title switch and its extractor constructor key on 0 to 4, and a comment explains the deliberately swapped titles for "mode 3" and "mode 4". The rest of the board is moving to a named loop quantity, and this file should follow. The number read from the project head should be turned into the named loop quantity once. The titles, including the intentional swap that existing result files and tools rely on, must come out exactly as before.

Right now ExtractResults reads line 2 of the project file into an int and passes it through the Extractor constructor into ColumnTitle. ColumnTitle switches on 0 to 4, and any other value returns an empty QString. The comment tells readers that modes 3 and 4 carry swapped column titles. That is on purpose: the head records the azimuth range for the wildcard loop and the wildcard range for the azimuth loop. The cause of the change is consistency. The rest of the board now uses a LoopMode type with LoopModeFromNumber and LoopModeNumber, CBoardParams exposes LoopMode(), and other switches already use the enumerators. A bare 3 or 4 here makes the swap hard to check.

I'll include board/settings/LoopMode.h. ColumnTitle and the Extractor constructor will take a LoopMode, and the switch will use Wavelength, Truncation, PolarAngle, Wildcard and Azimuth. In ExtractResults I'll read the raw int into loopModeNumber and convert it once with LoopModeFromNumber, next to the existing MethodFromNumber call. The alternative is to convert inside ColumnTitle or keep int at the boundary. That would leave the number handling scattered, and it would not match how Method is already handled in this same function. The comment stays but is reworded in terms of the wildcard and azimuth loops rather than numbers. The mapping itself stays as it is: Wildcard gives "Azimuth/deg" and Azimuth gives "Wildcard", because existing result files and tools depend on those titles.

One edge case is an unexpected number from the project file. I need to check what LoopModeFromNumber returns for values outside 0 to 4. It is probably LoopMode::None, which CBoardParams uses as its default. Whatever it returns should fall to the default branch so ColumnTitle still returns an empty string. If the enum has a None enumerator, that default branch also covers it. Callers of ExtractResults don't change, since the mode is still read from the file.

A test should pin the title for each loop mode. It should write a project head with loop-mode numbers 0 to 4 and check that the result file's column header reads "Wavelength/µm", "Truncation", "AOI/deg", "Azimuth/deg" and "Wildcard" respectively. That locks in the swap. A further case with an out-of-range number should confirm that the title stays empty.